The viewer-hold publisher runs on a dedicated single-thread loop, a process-lifetime static that sits outside the executor every other task uses. Its own lifecycle needs separate care. It should run on the shared executor like the rest, still starting before other long-running tasks.

Right now run_api creates a function-local static IoPool with one thread the first time record_viewer_hold yields settings. It co_spawns run_hold_publisher onto a strand of that pool's first executor. The comment justifies this with hand-over costs across the shared pool's threads, and with child processes needing a parent thread that lives as long as the process. The result is a second event loop that nothing else in run_api manages, and it outlives the rest of the app's teardown. I'd rather spawn the publisher on a strand of the same executor that start_tasks gets. The strand still serialises the publisher's handlers. Spawning before start_tasks keeps the "starts first" ordering, so I keep that sentence of the comment and drop the rest.

The parent-thread concern is the part I can't settle from here. The pollers, pipes and child waits inside run_hold_publisher probably need a look to confirm that child reaping doesn't depend on a fixed thread. If IoPool is no longer used anywhere, its include may go. A test should check that the publisher still starts when settings exist, stays off when record_viewer_hold returns nothing, and that its children are reaped under the shared pool.